Axis labels are formatted by a separate axis-only routine that knows only decimal and thousands separators, so currency masks can't use the regional currency symbol. Axis labels should follow the same number-mask formatting and regional settings as the rest of the application, currency symbol included.

Right now TChartAxis keeps an AxisLabelSeparators value. labelText passes it to formatAxisLabel together with m_axisValuesFormat, whose default is "#,##0.###". That struct carries only decimalSeparator and thousandsSeparator. So the axis has its own formatter with a narrower view of regional settings, and it can drift from however numeric masks are rendered elsewhere. I'll switch the axis to the shared number-mask formatter, formatNumberMask, which takes NumberFormatSettings. The member starts as NumberFormatSettings::system(), so labels use the user's regional settings from construction instead of whatever the old struct defaulted to. I prefer this to adding a currency field to AxisLabelSeparators, which would keep two formatters alive side by side.

The header then includes numbermask.h instead of axislabelformat.h. The setter becomes setLabelFormatSettings, and its early-return check must also compare currencySymbol, so changing only the symbol still triggers a repaint. Callers of labelSeparators and setLabelSeparators probably exist elsewhere and need updating. Tests should pin down three things: system settings apply by default, a changed currency symbol repaints and shows up in the label, and the default mask formats exactly as it did before.